When the receiver is pulled out or stops delivering data, the window gives no sign of it. The status line keeps showing the recording file text, or stays blank, and the S-meter stays at its last level because the signal chain holds it. The status line should show the fault text until the fault is cleared, and the meter should rest at its floor. When the receiver is plugged back, both should return to normal.

Tick writes label::kFile straight from two places. While recording, it first sets the bare CurrentFileName and then, if freeSpace_ gives a value, overwrites it with RecordingFileText including the free gigabytes. In the idle path it sets the label to an empty string. A fault text held on the controller would be overwritten by either write every 250 ms. I am routing both writes through one private helper that shows the fault whenever one is stored and the normal text otherwise. That puts the precedence in one place, so I don't have to guard each call site. While doing this I am folding the recording branch into one write, which also removes the write of the bare name that the free-space text overwrote straight away. The fault is only stored, and Tick puts it on screen, which matches "from the next Tick on". Clearing it with an empty string brings back the normal text on the next Tick.

MeterUpdate also needs to return kSMeterMinDbm*10 while a fault is set, and still clear the board's overload flag. A window test should pull the virtual plug and check three things: the status text reads the removed message, the meter sits at the floor with no bar drawn, and both recover after replugging.